The audio editor page has no keyboard way to start or stop playback. Users expect the space bar to toggle play/pause, as in most media and audio tools. Pressing space on this page should do the same thing as clicking the play/pause button.

Right now the AudioEditorPage constructor wires up the record session, calls setupUi(), and stops there. Play/pause is reachable only by clicking, which goes through onPlayPauseClicked. I want space to hit that same slot so the keyboard and mouse paths cannot drift apart. I could create a QShortcut by hand here, but I'd rather use a shared ui/SpaceShortcut helper, addSpaceShortcut(this), that returns a QShortcut. Other pages, such as the video player dialog, probably want the same binding. If I build it per page, each page can choose a different shortcut context or clash with buttons that already treat space as a click.

The helper still needs to be written. I need to check its context setting so space only fires while this page is active, and how it behaves when focus is in a text field, where space should still insert a character. I connect the shortcut after setupUi() so the transport already exists when the slot first runs. A test should send a space key to the shown page and check that playback toggles, and that typing a space into an editable field does not toggle it.